When a report is printed to PDF, there are two places where the progress window freezes and Cancel does nothing: while pages wait for a painter, and while a file whose painters are still at work is being finished. A user must be able to cancel a long PDF export at these points, and the windows must stay responsive.

In ReportControl::print the PageWriter is created and then fed pages while stepThrough drives the preparation. Nothing gives the progress window a turn while the writer is blocked waiting for a painter, so the UI stalls there. When the writer finishes on any thread, finish is run through progress.beside. The existing comment says this happens without a cancel, so a user whose file is still being painted cannot stop it. For a file, the right moment to stop is before it takes its name, and what the writer does to abandon it is for the writer to decide.

I plan two hooks. One is setWhileWaiting with a callback that calls progress.step(). This keeps the windows alive and lets Cancel be noticed during waits. The other is a cancel handler passed to beside that returns writer.abandon(), so beside knows whether the abandon succeeded. PageWriter and RunProgress::beside both need these entry points, and I still need to check them.

The printer path, where finish is called directly, is left without a cancel. The comment should be updated to say that a file is cancelled only until it takes its name. Tests should check two things. A Cancel during a painter wait has to be seen. A Cancel while a PDF is still being painted has to leave no named file behind, while a Cancel that comes after the file is named does not prevent a complete file.